The survey generator only produces healthy, well-behaved surveys, so the downstream tools cannot be tested against common field faults. I need three ways to spoil a survey on purpose. The first is `--broaden`, which widens the detector's peaks while the written calibration still describes the healthy detector. The second is `--gain-step`, which shifts the gain by a percentage from a chosen spectrum onward. The third is `--duplicate`, which leaves a file-manager-style copy of the first data file next to it. The truth output must show the stepped gain, and default surveys must stay byte-for-byte the same.

Today `SurveyGenerator` draws every spectrum from one `model_`. The energy scale comes from `scene_.gainAt(middle)` at the centre of each accumulation. The data files are written from `run()`, alongside `true_gain.csv` and, optionally, the radon truth. Nothing lets a survey depart from the healthy detector that the calibration describes. Nothing produces the stray duplicate files that show up when people copy a recording folder by hand. Each fault needs a small, isolated hook, and none of them may disturb the default draws.

For broadening, the key constraint is that only the spectra change. The calibration has to keep describing `model_`. So I keep `model_` as it is and add an optional second `SpectrumModel`, `broadenedModel_`, built from `options_.peakBroadening`. In `writeSpectrum` I pick whichever model exists and call `expectedChannelCounts` on it. I only construct it when the broadening is not exactly 1.0. Building the model's tables takes noticeable time, and a factor of 1 should cost nothing and cannot alter the default output. I could mutate `model_` in place or pass the width through each call, but the first would leak into the calibration and the second would touch the model's interface for a test-only need. A `std::optional` member avoids both.

For the gain step, I move the gain lookup into a new `gainOf(index, seconds)`. It returns `scene_.gainAt(seconds)` unchanged when no step is set or when `index < fromSpectrum`. Otherwise it multiplies the gain by `1 + percent/100`. The index has to count spectra over the whole survey, not within one recording, because the option is phrased in survey spectra. That calls for a new counter, `spectraWritten_`, which I post-increment at the call so that the first spectrum is 0. The step therefore starts exactly at `fromSpectrum`. Since the same `gain` feeds the scale and, presumably, the truth row, `true_gain.csv` should report the stepped value. I need to check that the truth write really uses that variable. Validation in the options parser limits `fromSpectrum` to 0 through one less than `--spectra` and the percent to ±50. That keeps the scale positive and reachable.

For the duplicate, I copy the finished first data file instead of writing it twice. Copying guarantees identical bytes and consumes no random draws. `copyFileName` inserts " (1)" before the last dot of `dataFileName`, which gives "survey_001 (1).json". The copy happens after the gains and radon files are closed, so the source is complete. I use `overwrite_existing` so that rerunning into the same folder does not fail. Any filesystem error becomes an `OstraError` of kind `ekFailedWrite`, matching the existing folder-creation failure.

Other pieces have to move with this. The header needs the new members, `<optional>`, and comments describing the copy file, the stepped gain in `true_gain.csv`, and the rule that broadening leaves the calibration alone. The parser needs `--duplicate`, `--broaden` and `--gain-step` in "S:P" form, along with the range checks. I also take the chance to rewrap a few long lines, such as the folder error and the GPS error update, without changing behaviour.

Tests should pin down several things. A default survey must keep its bytes. With a gain step, `true_gain.csv` must jump by the given percentage exactly at the chosen survey spectrum, even when that spectrum sits in a later file. A broadened survey must produce different spectra while its calibration text matches the plain run. The duplicate must equal `survey_001.json` byte for byte. The parser must reject out-of-range broadening and gain steps.